Decoding a beacon frame for an exported row currently has to go through the window's whole display state. Each row must reset every window text first, and it copies the line texts into the view before decoding them. Frame decoding should give only the decoded texts (date, time, RSSI reading and colour, channel readings, which lines decoded) and leave out window state, because it runs once per row.

Today DecodeFrame takes a TelemetryView. It clears every Text3 entry, sets every Text2 reading to "0" and resets RssiColour to kLightGrey. It then copies each line's slice into Text1 and calls DecodeBeaconLines, which reads the lines back out of Text1. That is a lot of string traffic for one row. The row builder also has to infer "decoded" from Text1 being non-empty. I want a plain result struct that the decoder fills from the line views directly. This is cheaper and clearer than reusing the view and resetting it.

So DecodeFrame builds an array of string_views from CharacterSlice and calls DecodeBeaconTexts into a BeaconTexts. It no longer needs the beacon_decoder include here, because the header pulls it in. The rssi and channel texts are views into the decoder's cache. The cache needs stable storage so those views survive, which means a deque and not a vector. An empty line should decode to nothing, with its channels left empty. Tests should check that a frame decodes to the same date, time, rssi and colour as before. They should also check that channels on a missing line stay empty and the decoded flags match the non-empty lines.